When the additive amount is stored anew, the printed laboratory mix table for item 8 keeps step 5's figures. The print's warning does not say which parts are affected. Those figures no longer give the stored percentages, so a reader cannot tell them apart from the percentages. The warning should name the columns that still hold step 5's figures. When the page is of one state, it should say nothing extra.

Today StalePartsNote has special cases only for the summary sheet's rows and for item 5 at step 3 with the density correction applied. For item 8 it returns empty, so the warning covers the whole table. Yet after the additive is stored anew, LabMixCaseFigures can find no content that gives the case's percentages, and the case keeps step 5's content, new asphalt outer and modifier. I will record that on each case with an Unmatched flag, set when the search fails to recover figures. That lets the note draw on the same judgement the table was drawn from, instead of repeating the arithmetic. Recovered cases drop the flag.

The note applies only for item 8, for steps after 5, and for records using recycled aggregate. The test should pin down three things. At step 7 the note is empty while the contents still match. At step 7 it gives the exact parts text once the additive changes. At step 5 it stays empty.